On Linux the batch encoder still lacks three things the rest of the application expects from the operating-system layer. Aborting a batch, including with Ctrl+C from the command line, should reliably end the encoder process we started, and whatever that encoder launched, without touching anything else on the machine. Converted files should be able to keep the access and modification times of their sources. The "shut down the computer when the batch is done" option should actually power the machine off. Without these, an abort can leave encoders running and the end-of-batch actions do nothing.

Today this Linux implementation only answers simple questions about files, such as whether a path is a regular file or one the current user may execute. The shared header now declares process termination, file-date reading and writing, and power-off, and the batch driver and its tests depend on them. So the job is to give the Linux build working versions of these.

To end the encoder I want to find our own children by their executable. There is no process-enumeration API, so I read /proc: for each numeric entry I open /proc/PID/stat and take the parent pid. The process name sits in parentheses and may itself contain blanks and parentheses, so I split on the last ')' rather than on spaces from the start. After ") " the first field is the state and the second is the ppid, which I compare with getpid(). Then I compare the /proc/PID/exe link target with the wanted path. A bare name without a slash is resolved against the current directory, and I use the canonical path when the file exists, otherwise the absolute one. That keeps symlinked encoder paths matching what the kernel reports. Once a process matches, I send SIGKILL to its process group first, so helpers it started go with it, and then to the pid. The function reports true only if the direct kill succeeds. Scanning /proc is simpler than tracking pids across the batch code, and it stays correct if the encoder was started in more than one place.

For dates, QFileInfo gives birth, read and modified times. Birth time is often invalid on Linux, so I base the "read" flag on whether the access time is valid, not on the creation time. When writing I use utimensat with AT_FDCWD. Any time that is not valid becomes UTIME_OMIT, so a missing value leaves that field alone instead of resetting it to the epoch. Creation time cannot be set here, and the header says so. Milliseconds are converted into whole seconds plus nanoseconds.

For power-off, a detached `systemctl poweroff` asks the init system politely. Calling reboot() directly would need privileges and would skip a clean shutdown. The return value only tells whether the command could be launched.

Tests should check that the Ctrl+C path ends the running encoder and leaves no child behind. They should also check that dates survive a get/set round trip to millisecond precision, and that a process started with an unusual name in parentheses is still parsed correctly. The batch tests already route power-off through a fake view, so the real command never runs in a test.